An LDAP store is coming, and the checks on account fields and passwords now live in the SQLite account store's private code. The admin tool and the importer each keep their own partial copies, which miss priv, flags and script path. Every path should apply one shared rule for what an account or a password may hold, whatever the backend.

Today `user_fields_fault` in this store file checks priv against USER_PRIV_ADMIN, then home directory, comment, flags and script path, through a local `optional_member_fits`. `password_fault` checks the byte bound and text validity, also in this file. The admin tool's `account_fault` and the importer's `import_fault` each repeat only the name, home and comment checks, so they drift from the store's rule. The new LDAP store will need the same checks and should not pull them from the SQLite store. So I am moving both checks into the account-names module as `account_member_fault(account, with_name)` and `password_fault`. The name check depends on a flag because existing accounts are still found by any valid name. Only new accounts and imports must be addressable.

Here `user_fields_fault` becomes a call with `with_name` false, and the local helper and `password_fault` go away. This works because UserRecord is passed as a StoreAccount, so it probably derives from it; I still need to confirm that. The admin tool drops its own minimum-length policy read and leaves that to the store. The order of the fault codes stays as it is, except that the importer now checks the hash cost before the name. Tests should pin down the member each path reports for a bad priv, flags or script path, and that a bad name is ignored when `with_name` is false.